The loop-volume helper for the tests can only make a 1 KiB-block ext2 volume, and it reports nothing beyond free space. The check tool is to read a file from the medium unless told it may use the page cache, and the tests have no way to prove which one happened. They need an ext2 or an ext4 volume that changes only when the test writes to it. They need to empty its cache by remounting, to see how much of a file sits in memory, and to evict a file's pages. A test that cannot get a volume should learn why, and nothing should be left behind afterwards.

Today LoopVolume makes a directory named volume and, only when running as root, an image named volume.img. It formats the image with mkfs.ext2 -q -F -m 0 -b 1024 and mounts it with mount -o loop, all through std::system with the output thrown away. The destructor runs umount -d, which detaches the loop device too. Besides the class there is available_bytes_at, a statvfs wrapper for free space. Nothing records why a volume failed to appear. The image file is never removed, and the directory is made even when no mount can follow.

The new need comes from reading "from the medium". To test that the check reads from the device and not from cached pages, a test has to control the page cache of one file: empty it, measure it, and drop it. Remounting the same device is the most reliable way to empty it, but mount -o loop hides the device name. So I set the device up myself with losetup --find --show and keep its name. That means capturing a command's output, which std::system cannot do, so run goes through popen, reads the output in chunks and succeeds only if pclose returns zero. The printed device name ends in a newline, which I cut at the first '\n'. Once I hold a device, mount(2) and umount2 are simpler than shelling out, and remount is just an unmount followed by a mount of the same device.

I want ext4 as well, because it is what most real files live on, and a FileSystem argument picks it. The catch is that a fresh ext4 finishes initialising its inode tables and journal lazily in the background. Writes nobody asked for would muddy any test that watches what reaches the volume. So I pass lazy_itable_init=0 and lazy_journal_init=0 to mkfs.ext4. The ext2 path keeps its existing flags. Naming the image and the mount point after the type keeps two volumes apart under one parent.

For measuring, resident_bytes maps the file read-only and shared, calls mincore, and adds a page for every entry whose low bit is set. An empty or unopenable file counts as zero. drop_cached_pages opens the file and applies POSIX_FADV_DONTNEED across its whole length. available_bytes_at goes away. I still need to look at whether any test calls it, and the header has to change to match the new constructor, remount, the why_ text, the device and type members, and the two free functions.

Failure handling matters because these tests mostly run unprivileged. Without root I set why_ and return before creating anything. If the image cannot be created, losetup prints nothing, mkfs fails or mount fails, why_ says which, with one text shared by mkfs and mount. mounted_ stays false unless the final mount succeeds. The destructor unmounts only when mounted_ is true and detaches only when device_ is set. It then removes the backing file through an error_code, so cleanup never throws. If remount cannot unmount, it returns false and leaves mounted_ alone. If the second mount fails, mounted_ becomes false, so the destructor skips the unmount but still detaches.

Tests should skip and print why_ when no volume can be made. On a mounted volume they should pin down a few things. A freshly written file reports resident pages, and drop_cached_pages or remount brings it to zero. After a check run, the pages stay at zero in the default mode, and probably stay as they were with --cached. Both file systems should be exercised. The existing write-loop tests that relied on the ext2 layout need a look to confirm they still pass the right argument.